Importing contacts from vCard or CSV files needs a way to bring many people and their groups into the book at once. The book must be saved only once for the whole import. If that save fails, nothing may change and no one may be notified.

Today the document can make one fresh identifier at a time. MakeIdentifier checks the book for each code, so an import of many contacts would scan the book once per person. Nothing in the document adds people in bulk. SaveUsers writes only the people already in memory, from m_ids and m_records. For an import I want the new people written to kavel.dat together with the existing ones before anything in memory moves. So I am splitting the writing out of SaveUsers into WriteBookWith, which takes extra records as a span and appends them. SaveUsers then just passes an empty span.

AddPeopleAndGroups first checks for a failed load. Then it writes the file, adds the groups, and appends the people under a single PeopleAdded notice. If the write throws FileError, the records and observers are untouched. For identifiers I am adding MakeIdentifiers, which builds one set of the codes in use and points m_codesBeingLoaded at it. That keeps new codes distinct from each other. It must restore the outer pointer even when an exception escapes. Tests should pin down that a failed save leaves the people unchanged and notifies no one, that the ids follow on from m_records, and that made codes do not repeat.